Key and value names are matched case-insensitively, but each lookup compares through a name collation registered on the database, and the transaction bookkeeping folds the same value name again on every set or delete. Names should be folded once per operation and reused wherever they are needed.

Right now `NoteValueSet` and `NoteValueDeleted` each call `FoldName` on the raw name and key `fresh_values_` by a `std::u16string`. This repeats folding the caller does, or will do, for the lookup. Key lookups in `ChainStatement` compare `name = ?` under the collation that `Database::Open` registers through `RegisterNameCollation`. I want the caller to fold once and pass that string through. So both functions take a `const std::string&` that is already folded, and `fresh_values_` holds `std::string`. The store keeps reusable buffers, `folded_names_` filled by `Walk` and `folded_value_`, so their memory is not reallocated on each call. The chain query compares a `folded` column instead, and `Open` stops registering the collation.

The rule is that a value deleted after being created in the same transaction cancels out. That only works if set and delete see the same folded form. A missed erase would wrongly bump `lasting_changes_`. The header declarations, every value-path caller, `LookupChild`, and probably the schema's `folded` column still need a look. A test should create a value, delete it under different casing in one transaction, and see no lasting change. Deleting a value that already existed should still count.